The grid types' names mislead. "Window" is used for both a rectangle of cells and a polygon's covered area. "PlacedWindow" holds fractions in a field called "coverage", and basins are now called zones. The names should say what each thing is: a rectangle of cells, and a dense fraction matrix placed in the grid. Tests and callers should read the same way.

Right now the grid header has a `Window` struct, meaning rows x cols cells at integer offsets, and a `PlacedWindow` that pairs a `coverage` matrix with offsets. `whole_window`, `crop_window` and `window_of` build windows. The word "window" is doing two jobs, the cell rectangle and the polygon's area, and "coverage" is only one of the things the matrix holds. The same matrix carries a zone's or a part's fractions too. I'm renaming the rectangle to `CellRect`, with `grid_rect`, `crop_rect` and `rect_of`. The placed matrix becomes `DenseFractions` with a `fractions` field, and it gets a `rect()` accessor. I'm keeping "window" only in comments and in the zone's error message, defined in the comments as the CellRect a polygon's fractions cover.

This is a pure rename, so behaviour must not move. Every user has to follow: `ring_walk`'s signatures, the coverage methods and `CoverageMethod`, `Zone`'s constructor (formerly `Basin`), the benchmark, the cache test helper and `center_lattice` callers. In this test helper, `walk` should start from `DenseFractions::zeros(grid_rect(g))` and return `p.fractions`. The existing ring-walk assertions stay as they are. Their passing unchanged is what pins down the rename.